The strip's filename labels and the title field behave differently. A long name in a thumbnail cell is cut in the middle at one fixed size. The title field first shrinks the font toward a minimum and only then truncates. The labels should follow the same rule, font and shadow as the field, and sit inset from the label's sides. Separately, thumbnails are now decoded at device pixels, so a decoded picture's size can be rounded. The cell should take its shape from the picture's header size whenever that is known, so the layout matches the original's proportions.

Today `ThumbnailViewCell::paint` takes the picture's shape from `thumbnailImage` once it is decoded, and falls back to `imageSize` only while the image is null. Thumbnails are now kept as small images scaled to the cell at the device scale. Such an image's width and height are rounded integers, so its aspect ratio can drift from the original's. I will reverse the preference: use `imageSize` when it is valid, and fall back to the decoded image's size only when no header size is known. The square fallback for an empty size stays as it is.

The label currently builds a `QFont` from the AvenirNext face at an eighth of the cell width, clamped to at least 2 pixels. It elides the name with `QFontMetricsF` across the whole label width, then draws the text twice, black offset by (1,1) and white on top. That never shrinks, and it measures with Qt's metrics rather than the project's `Font`/`sizeWithAttributes`. The title field, `AdjustableFontSizeTextField`, shrinks one point at a time and then truncates in the middle. The strip has no widget to host one field per cell, so I will lift both rules out of the field as static helpers, `fontShrunkToFit` and `truncatedMiddle`. `layout()` and `displayedString()` will then call them, which keeps one definition of the rule. In the shrink helper I keep the existing floor of at least 1 point and also guard against a non-finite minimum. `layout()` must keep its side effect: centring the alignment only when the size actually changed.

The label's text will be computed by a free function, `thumbnailLabelText`. It starts at cellWidth/8 and shrinks to `kThumbnailLabelMinimumSize`, then truncates. The key detail is the width. The field draws its text inset from its sides, so I shrink and truncate against the label width minus twice `kThumbnailLabelInset`. Measuring against the full label width would let a name "fit", stop shrinking, and then be clipped in the narrower box anyway. The width is clamped at zero for tiny cells. When nothing fits, truncation returns just the ellipsis.

For drawing, I will translate the painter to the cell's top-left and build a `GraphicsContext` with the cell height. That context is probably y-up, like the layout rectangles that `flip` converts elsewhere. The box starts at the label's y, is inset on both sides, and is one line height tall, which probably matches the field drawing at the bottom of its title area. The shadow becomes a real `Shadow` of black at (1,1) with no blur, and `drawInRect` centres the white text. The save/restore pair keeps the translation from leaking into the badge drawing that follows.

The header needs the two constants, the result struct and the declaration, plus `font.h` for `Font`. The comment on `thumbnailImage` should also say the image is at device pixels.

Tests should pin several cases. A short name keeps the start size and stays whole. A longer name shrinks but stays whole. A very long name ends at the minimum size, is cut in the middle with an ellipsis, and measures no wider than the inset width. A label narrower than twice the inset must not misbehave. The layout case: a cell whose header says 1600×1200 keeps that `imageSize` even when the stored thumbnail is a rounded, scaled-down copy. The field's existing shrink and truncation tests should still pass unchanged.